The optional pair value kinds refuse a first number followed directly by other text, such as "5x". "5" alone is accepted and gives 5 and all ones. The wanted behaviour is that a first number with no blank or separator after it always means "no second number". The optional kinds should then give the number and all ones and ignore what follows, while the non-optional kinds still refuse. The documentation should state this rule.

In rtGetOptParsePair, the first number is parsed, and then blanks and one separator are skipped. If psz equals pszNext, nothing was skipped, so there is no second number. The current test there is `!fOptional || *psz`. That refuses the optional kinds whenever any character follows, so "5" passes but "5x", "5.6" and "0x10g" fail. This makes the optional kinds stricter than the rule the header is to describe: the first number may be followed by anything, and only a blank or separator starts a second number. I drop the `*psz` part so that only `!fOptional` refuses. uSecond keeps its all-ones default, and whatever follows goes unread. I also rewrite the comment to say this.

The header notes for 20 and 21 and the value-kinds block need the same wording. For tests, the old "5x" case now expects 5 and UINT32_MAX. A matrix over all four kinds should pin this down. "5", "5x", "5x:6", "5-6" and "0x10g" are lone numbers. "5:6" and "5 / 0x10" are pairs for every kind. "5:", "5 " and "5:6 " are refused everywhere. The PairKinds table should also check that the 64-bit optional pair accepts a first number above 32 bits.